The real-number syntax test only checks two 17-digit spellings near the largest double. It should also accept an 18-digit spelling, 1.79769313486231583e308, so that a longer mantissa at the upper limit stays pinned as valid input.

IntegerAndRealSyntax runs each text in the reels table through the real converter and compares the result with the expected flag. Near the top of the range it has only two texts, 1.7976931348623158e308 and 1.7976931348623159e308, both expected true. Both have 17 significant digits. Nothing yet shows that a conversion whose mantissa carries an extra digit is still accepted. A check based on digit count or string length could pass the current cases and still reject such a text.

I insert 1.79769313486231583e308 with expected true right after the ...58e308 entry. I move ...59e308 down a line, keeping it true, and re-wrap the table inside the clang-format block. inf, nan, $10, 0x10, 1.5.3 and 1.0d0 stay rejected. The loop and the converter are not touched here. If the new case fails, the converter's handling of values near the limit probably needs a look. The node-order change in the drawing test goes in alongside this one.